When a page or folder fails to open, the message box shows fixed English text ("The folder could not be opened: …", "The page could not be opened: …"). Translators cannot reach these strings, so users running the interface in another language see them in English. They should be translatable like the rest of the UI.

Today ReportingShell::openUrl builds its failure text with QStringLiteral prefixes and concatenates the path or URL onto them. For a local file it picks the folder message when QFileInfo says the path is a directory and the page message otherwise, converting the path with QDir::toNativeSeparators. For any other URL it uses toDisplayString. None of this passes through Qt's translation machinery, so lupdate never extracts it. The same kind of work is going on in other places, such as the notifier, the file list and the dialogs.

ReportingShell is probably not a QObject, so tr() may not be available. I'll call QCoreApplication::translate with the context "ReportingShell" and include QCoreApplication. Simply wrapping the existing prefixes would keep the word order fixed. Instead, each message becomes a whole sentence with a %1 placeholder filled by arg(), so a language can put the path wherever it needs to. The page message appears twice with identical source text, so it becomes a single translation entry. A test should check that, with no translator loaded, the text still reads as before: the folder or page message followed by the native path or displayed URL.